The browser tests are written differently from the rest of the suite. The slots are declared in the class and then defined further down the file. The keyboard-viewer helper is a private member of the test class, although it uses nothing from the test object. A reader has to jump between the declaration list and the bodies to follow a test. The test files should read the same way: each test written once, where it is declared, and helpers kept with the file's other local helpers. The two tests must keep their names and check exactly what they check today.

Today `BrowserTest` lists two private slots, `modernPageOnAPhoneAndADesktop` and `fromAFolderToAPageInTheBrowser`, and one private member, `viewerFromTheKeyboard`. All three bodies are defined out of class after the anonymous namespace closes. The namespace holds the JavaScript snippets the tests run, such as `EveryPictureLoaded`, `StartLoadingLinks`, `RowProblems` and `CaptionsOnOneLine`. The other test classes I'm bringing into the same shape, `MainFormTest` and `ImageReadersTest`, are moving to one form: slots defined inside the class body, with their explanatory comment just above each one. This file should match so the suite reads one way throughout.

`viewerFromTheKeyboard` touches no member of the test object. It takes the `WebDriver`, the size label and the page URL as arguments. So it doesn't need to be a member at all. I'll make it a free function inside the anonymous namespace, next to the scripts it relies on, by closing the namespace after it rather than before the class. It has to come before the class anyway, because the inline slot body calls it and needs it declared first. The alternative is keeping it as a private member defined inline. That would leave a non-test function inside the class where QtTest sees the slots, and it gains nothing.

One thing to check is that the QTest macros still behave inside a free function. `QVERIFY` and `QVERIFY2` fail the current test and `return` from the enclosing function, which returns void here just as the member did. The caller already checks `QTest::currentTestFailed()` after the call and returns, so a failure in the viewer still stops the loop over window sizes. That guard stays as it is. The `failed` lambda, which builds messages from `size`, moves along with the function unchanged.

The slot bodies move into the class verbatim, one indentation level deeper. Nothing in them should change: not the settings stored before `runBatch`, the phone and desktop window sizes, the row-height targets, the dark and light colours, the Generate-dialog script, or the file checks at the end. I'll also rewrap the long `shown` condition in the viewer. I'll split the `textContent === links[%1]...alt` comparison across two adjacent literals, with the space kept at the start of the second piece, so the concatenated JavaScript is identical. Adjacent `u"..."` literals with a single `_s` suffix at the end concatenate before the suffix applies, so the string value does not change.

Inline slots are fine for moc because `Q_OBJECT` stays and the `.moc` include and `QTEST_MAIN(BrowserTest)` stay at the bottom. Slot names are unchanged, so anyone running a single test by name on the command line sees no difference. I don't expect any build-file changes, since the file keeps its includes and its one class.

No new test is needed; this is a restructuring with no intended behaviour change. What has to hold afterwards is that both slots are still discovered and run. The phone and desktop pass of the modern page must still fail and stop when the viewer check fails. The generated page must still be saved and previewed with every referenced file present and no failed links. Running the browser tests with Chromium and ChromeDriver present should give the same results as before, and the viewer's `shown` predicate should still match the first and then the second picture when the right arrow is pressed.